The refusal tests on Windows and POSIX check "should this be refused?" in two separate branches: one for cases that must pass and one for cases that must be refused. Combine them into one plain check that states the expected answer and shows the system's reason whenever the answer is wrong.

Today each case branches on whether an error or a not-a-file answer is expected. If neither is expected, the test runs EXPECT_FALSE(refusal) and streams refusal->reason. That message is safe only because gtest builds it on failure, when the optional holds a value, which is easy to misread as a dereference of an empty optional. Otherwise it runs ASSERT_TRUE(refusal), which prints nothing useful when the refusal is missing. I want a single assertion instead: ASSERT_EQ on refusal.has_value() against c.error || c.notAFile, with a message that prints the reason only when there is one. After that, an early continue (or return in the parametrised POSIX test) covers the no-refusal case.

The notAFile and reason checks that follow stay as they are. I make the same change in both the Windows and POSIX tests so they read alike. I also note at systemWords that it looks up the system's wording on its own rather than using the backend's lookup, so the comparison means something.